The S304VCO oscillator is still processed one module at a time, sample by sample. The mixers, VCAs, filters, LFOs and envelopes already have batch kernels. The VCO should run in the batched engine too, so patches built around it get the same speedup and can be batched all the way through.

The kernel table pairs a module's typeid with a batch kernel. S101Mixer, S404VCA and S201VCF already have entries, as do the voice modulators S515VCLFO and S500ADSR. S304VCO has none, so the engine probably falls back to calling its ProcessSample. That method mixes the knob stepping, the CV clamp, the detune glide, the pitch cache and the inline PolyBLEP saw and pulse generation in one body. I am splitting it into helpers: ClampCv, KnobsMayMove/StepKnobs, DetuneOut and Saws. The batch kernel and the per-sample path can then share the same maths instead of a second copy drifting apart.

With those helpers in place, the kernel can be registered. It needs the OscKernel header included and a row mapping typeid(S304VCO) to kTwoSawKernel, placed next to the other audio-path kernels. A test should render one voice through both paths and compare them. It should cover a moving tune, detune or linear FM knob, CV outside the pitch bounds, a NaN FM input (which should land on 0 Hz), and pulseWanted both on and off.